When the dialog opens, it reads every word list from the resources, even though the greeting shown then needs none of them. As a result, a list changed after the window opens is never seen. The lists should be read only when the first puzzle actually needs words.

Right now OnInitDialog loads the letters bitmap and then calls LoadWordList for every list, storing each in m_words before the greeting appears. After that, StartNewPuzzle, GeneratePuzzle, CheckRows, WordAt and IsWord all read m_words directly. The greeting never uses the lists, so this early load is wasted work. It also fixes the words at window-open time, so a resource replaced later never reaches a puzzle. I could move the loop into StartNewPuzzle. But CheckRows, IsWord and WordAt can be called outside that path, so I'd rather make the public Words() accessor load the lists on first use. m_words and a new loaded flag then become mutable so Words() can stay const. Every internal reader goes through Words().

A list that fails to load still results in HasWordsFor returning false and the existing message box. With the loaded flag, a reload is never attempted. The construction test can no longer check Words().Count(0), because calling Words() would now trigger loading. It should check Letters().IsNull() instead. A new test should open size 4, replace WORDS resource 135 with ABS and ZOO, start a puzzle, and expect the game to be running with row 3 being one of those two words.